A multi-port update has no machine-readable output. With --json, an update of a single port prints a JSON document describing what happened. When several ports are updated at once, the only report is the human-readable board and summary. Scripts that drive many instruments therefore have to scrape text.

A parallel update with --json should print one JSON document. It should hold each port's own update document, in the same form a single-port update produces, followed by the overall exit status. A data-erase warning shown once for the whole run should still be listed in every port's document.

Today `RunParallelUpdate` starts one thread per port, each running `UpdateOne`. That function builds an `EngineSession` and a `PortView`, then hands the view straight to the `Updater`. If the session is not ready, or the firmware file will not load, it posts a notice and returns early. Otherwise it records the result, the model, the serial number, the settings flag and the elapsed seconds in a `PortResult`. At the end the summary is printed and the function returns 1, 0 or `kSettingsNotRestored`. Nothing is kept from which a JSON document could be built: the messages go to the view and are gone, and the early returns leave no trace beyond the default `PortResult`.

To produce the same per-port document as a single update, I want to reuse what that path builds its JSON from rather than write a second formatter. That path is probably the message-collecting record and the `UpdateJson`/`NoUpdateJson`/`UpdateExitStatus` helpers, though I still need to check their exact contracts. I put an `UpdateRecord` between the `PortView` and the `Updater` so every notice still reaches the board and is also kept. I let the record watch the updater's state. The record also receives the end of the update, so the document can report the result. Each thread builds its own document into its `PortResult`. The main thread then assembles the array after joining, so no JSON object is ever shared between threads.

The early returns need care. A session that is not ready still gets a document, through `NoUpdateJson`, carrying the construction report. A firmware file that fails to load should no longer return before anything is recorded. Instead I keep the load error and still build the request. I skip `StartUpdate` and note the error, which leaves the result empty as an `std::optional<int>`. The full update document is then produced with no result, and `UpdateExitStatus` decides the port's status from that. The stored `result` falls back to 0, so the summary and the overall status behave as before for such a port. I also take the start time before loading the file, so the duration covers the whole attempt, and I keep it in milliseconds for the document.

The erase warning is computed once, before any thread starts, by the throwaway `Updater`. I keep it in `Shared` as an optional and copy it into each record's messages first, mirroring what a single update lists. It is written before the threads are created and only read afterwards, so there is no race. `Shared`'s aggregate initialiser has to gain the extra member.

`RunParallelUpdate` takes an `std::ostream*` for the JSON, with null meaning none. The caller has to pass it exactly when `options.json` is set. Otherwise the array would hold null documents, because `UpdateOne` only fills them under `options.json`. I keep the overall status formula unchanged, compute it once, and write it into the document and return it, so the two always agree. The documents follow the order of `options.ports`.

Tests should cover several cases. Two ports updated with --json should give a "command" of "update", a "ports" array in port order, and an "exitStatus" equal to the returned status. An erase warning should appear in each port's messages. A port whose session cannot start should get a no-update document. A bad firmware file should give documents without a result and a failing exit status, while the other output stays as it was.